The tests that run the real HID library over a fake hidapi are slow and depend on timing. Almost every check runs a read on a background thread and waits on wall-clock deadlines, so they can misfire on a loaded machine or under a sanitizer. They also cover little beyond a remote that vanishes. I want fast, deterministic tests that also cover opening with no device, reads returning the newest queued report, waiting and cancelling, write lengths per report id, refused ids and bad handles, without losing the vanish-and-return and EINTR cases.

Today the fake hidapi is a small threaded world. A mutex guards a present flag, a deque of opened devices numbered from 1, a queue of scripted read results, and a log of calls such as "open 0", "read 2" and "write 2 12 00 31". A read with nothing queued waits out its timeout and returns 0. Because of that, the tests start ReadReport through std::async and poll the future with deadlines of 50ms, 800ms, 1s and 2s. They then count log entries to infer what happened, for example one "read", one or two "open 0", one "close 1". This is slow. It is also only as reliable as the scheduler. The "one or two opens in 800ms" bound is the kind of check that breaks when threads are starved, and the sanitizer note in the end-to-end termination test shows such slow builds are run.

I want the fake to be plain state the test sets and reads directly. It keeps a presence flag, a deque of pending reports, a list of exactly the bytes written, a count of open devices and an errno for the next read failure. Two hooks make time-free scripting possible. One runs on each timed wait inside a read and is counted. The other runs on each hid_open before it looks for the device. With these, a test can say "on the third wait a report arrives" or "on the second look the remote is back" and call ReadReport on its own thread. I prefer this to keeping the call log with shorter timeouts. Shorter timeouts only trade slowness for flakiness, and matching logged strings ties the tests to the fake's formatting instead of to what reached the device.

A fixture opens 0x057E/0x0306 in SetUp and closes it in TearDown. TearDown also checks that no device is left open, so every fixture test checks release too. The new cases cover the following. Open returns -1 with no device. Fifty-five queued reports come back as the newest, with the queue drained and no wait. A read with nothing pending waits until the hook supplies a report. A cancelled read returns 0, leaves the buffer untouched, and keeps returning at once until the cancel is lifted. Writes are cut to 2, 3, 2, 2, 2, 22, 7 and 22 bytes for ids 0x11, 0x12, 0x13, 0x10, 0x15, 0x16, 0x17 and 0x18, while 0x00, 0x0F, 0x1B, 0x20, 0x31 and 0xFF are refused with -1 and nothing sent. Handles -1, 7, 8 and 1000 fail for read, write and close without writing anything.

The vanishing cases keep their meaning. A helper sets EIO and absence, cancels reads, and reads once so the failure lands and the read returns at once. Then it lifts the cancel and checks the device was released. From there I check that a write while gone returns -1 and is not sent. When the remote returns on the second look, the mode report, the remembered LEDs and rumble off are replayed in order: 12 00 31, 11 70, 13 00. The wait takes at least 900ms, and nothing is read while the remote is gone.

Time still enters in one place. The half-second spacing of looks is part of the behaviour, so I assert only a lower bound and never an upper one. That way a slow machine cannot fail it. The cancel-while-gone test drives the cancel from the open hook. After the cancel is lifted, a remote that comes back with nothing written before gets only 13 00. Closing while gone returns 0, and TearDown's second close then simply fails.

The EINTR case becomes synchronous. The read fails once with EINTR, the queued report still comes back with length 6, the device stays open and a write of 13 00 still goes out. The header, the fake source and ResetFakeHidapi must all change together. The other test files that include the fake probably need a look for uses of the removed helpers.